The player window gives no way to choose which audio or subtitle track a clip plays, or to turn subtitles off or hide them. mpv's track keys should work in the window and in full screen, and the status line should name the choice. In a playlist run, the choice should carry to the following clips by language, because track numbers differ from file to file.

The abstract media player control that the window embeds covers play state, volume, mute and the video-only face, but it says nothing about tracks. So the window cannot ask what audio or subtitle tracks a clip has, cannot pick one, and cannot say what it picked. I am adding a TrackType enum with Audio and Subtitle, and a Track struct holding id, language and title as the file gives them. The language may be a two- or three-letter code, or empty. Alongside these go pure virtuals: tracks, currentTrack, setTrack (0 meaning no subtitles), subtitlesShown and setSubtitlesShown, and showNote.

The key point is the contract on setTrack. The following clips of the run start on a track of the same language when they have one, not the same id, and stay off when subtitles were turned off. Hidden subtitles are separate from off, and visibility holds for the rest of the run. showNote needs to reach the viewer in full screen too, so with the status line hidden the note goes over the pictures. The mpv player has to implement all of this, and "de" has to count as the same language as "ger". Tests should pin the next clip's aid, sid and sub-visibility after a choice, and the key-to-status text for #, j and v, both windowed and after F.